When a list attribute such as a list box's strings is written across several lines or separated with tabs, the items come out wrong: the tabs or line breaks stay at the front of each item, so the quotes are not stripped properly. Whitespace after a comma should be treated the same whether it is spaces, tabs or line ends, so descriptions can be formatted freely.

Today listPieces splits the inner text of a list on commas and drops leading characters with find_first_not_of(' '), so only spaces count. A piece like "\n      \"Edge\"" keeps its newline and indentation, and whatever reads the quoted string next then misreads it. Meanwhile the XML reader's character table already treats space, TAB, LF and CR as blanks, so the two parts of the parser disagree on what whitespace is. I want a single definition: a blanks string (" \t\n\r") in Constants that both the reader's makeClasses table and listPieces use. That way they cannot drift apart. Vertical tab and form feed stay non-blank, matching the reader as it is now.

Tests need to cover both levels. In AttributeText.Lists I will add mixed tabs, LF and CRLF in front of string items and boolean items, plus a \v case showing VT is kept, so "\vfalse" comes out as "fals". At the factory level I will build a VuqListBox whose strings attribute is split by a space, a tab, an indented newline or a CRLF+tab, and check that each case gives Vertex, Edge, Face.